Three things are wrong in the main window today. If the version text in the settings file looks like markup, the splash screen and the About box render it as formatting instead of showing it as written. Window > Arrange tiles the sequence windows but also enlarges the main window, and that larger size is then stored at exit. There is also no printer set-up command, so paper size and orientation cannot be chosen ahead of printing. The wanted outcome: the version shows verbatim, Arrange leaves the main window's size alone (tiles that don't fit are reached by scrolling), and a "Printer Set&up..." item whose choice the next Print and Print preview use.

The version label in the about dialog is a plain QLabel with no text format set, so Qt decides for itself whether the text is rich text. A version like "<b>2.0</b> &amp; <i>beta</i>" comes out as a bold "2.0 & beta". The fix is to set Qt::PlainText on LabelApplication. The same dialog class serves as both the splash and the About box, so one change covers both. The test should write such a version into Config.ini, enable the splash, and open About as well. Then, for both dialogs, it should check that the label's text is the raw string and that the label is at least as wide as the font metrics' horizontalAdvance of that string. Rendered markup would be narrower, so the width check catches it.

Window > Arrange is wired straight to QMdiArea::tileSubWindows. Tiling gives every tile at least the windows' smallest size, and when the area is too small it grows the whole main window. I could write my own tiling layout, but that means redoing what Qt already does. A simpler route is to cap the main window's maximumSize at its current size for the duration of the tile call and then restore the old bound. The area then cannot push the window larger, and tiles that don't fit extend past the viewport, where the scroll bars reach them. Arrange therefore moves to a member slot instead of connecting to the area directly.

The Arrange test needs two regimes at a fixed 900 by 700 window. With two windows, the tiles must not overlap and must both sit inside the viewport. With eight windows, the union of the tiles must be wider than the viewport, and viewport size plus scroll-bar maximum must cover that union in both directions. In both cases the window size must stay 900 by 700. After close, MainForm Width and Height in the settings must read 900 and 700, because the whole complaint is the grown size being remembered.

For printing, each print preview currently makes its own QPrinter on first use, so any setting dies with the dialog. I'll give the main window one QPrinter, made on first use, exposed through the host interface the child windows already call. The preview will take that printer when given one and fall back to its own otherwise. The two file-printing commands in the sequence window and the search-log view all pass the host's printer. A new FilePrintSetup action opens QPageSetupDialog on that printer. I keep it as a main-window action so the sequence window's File menu can reuse it between Save as and Print.

The test for printing needs some care. It should first assert the full File menu text, to confirm where the item sits and that it is the main window's own action. Then it drives the page set-up dialog from a zero timer: it picks A5 in pageSizeCombo, clicks the landscape button, and presses Ok. It must reject the dialog if those widgets aren't found, so the test fails instead of hanging. Next it runs both the preview path, pressing the preview's print action, and the Print command, which opens the print dialog by itself. In each case ExecPrintDialog redirects output to a PDF file. The MediaBox read from that file should be about 595.3 by 419.5 points, within one point.

Opening and closing many children in these tests also exposes a teardown gap. The destructor deletes only subWindowList(), which probably misses closed frames whose deletion is still pending. Those frames are still direct children of the area's viewport, so the destructor should iterate those children instead.